When the user switches the application language, the captions above the measurement list and the device list on the measurement data page stay in the old language until the lists are refreshed. They should follow the selected language at once and keep showing their current counts.

Right now SetMeasCountLabel and SetDeviceCountLabel build the captions from TrFormat with the count passed in, and then nothing keeps that count. The captions only get translated again when something calls these setters with a fresh count, which probably happens only when the lists are rebuilt. The main window's ChangeLanguage has no way to redraw them without reloading data. So I keep the last counts in two members, FMeasCount and FDeviceCount, both starting at 0, and add a public ShowListCaptions that calls both setters with the stored values. I prefer this over reloading the lists on a language change, which would touch the database just to retranslate two labels.

The main window calls ShowListCaptions from ChangeLanguage, next to the search page's ShowResultCaptions. It also calls it once in ConnectSignals, so the captions exist before any list has loaded, showing [0]. A test should change the language after loading counts and check that both captions are translated and still show those counts.